At startup the shell warns about problems in shell.ini (a missing file, unknown keys, an empty or missing local home page), but it reads shell.ini a second time to do so, even though the settings were already loaded once before main(). The warnings should describe exactly what the settings were loaded from, not a fresh read that could differ. The "is this home page a local file path?" test is also written twice, in this file and in the origin-policy adapter, and the two copies disagree. One shared definition should serve both.

Today ReportSettingsProblems builds the shell.ini path from platform::ExecutableDir(), checks that it exists, and opens a new platform::ProfileReader to list its keys. Only the home page comes from Settings(). So the existence check and the key list can describe a different file state from the one Settings() actually loaded, and the file is parsed twice. The fix is to have ShellSettings::Load record what it saw, namely whether the file exists and every section and key pair, and expose this through file_found() and keys(). The report then takes all three inputs from one const ShellSettings& and does not read shell.ini again. I keep the `exists` lambda because SettingsProblems still needs it to check whether a local home page exists. SettingsProblems keeps its signature, so its existing tests still apply.

The local-path test has the same kind of split. The local IsLocalPath here accepts any character before the colon. The adapter's IsFilePath requires a letter there. Since the origin policy and this warning both judge the same home URL, they should agree. I am moving the test into base2 as IsLocalFilePath(std::string_view) and calling it from both places. Which of the two rules for the drive letter the shared version keeps still needs a check against its implementation.

After this change, this file no longer needs text_convert, paths or profile_reader. It keeps file_path for the shared helper and system_text for SystemToUtf8. Tests should cover IsLocalFilePath on "/opt/app", "\\packages\\index.html", "C:\\" and an http URL. They should also check that Load fills file_found() and keys() for both a present and an absent shell.ini. How keys() behaves for an unreadable file depends on what ProfileReader::Keys returns, and that needs a look.